The high-score table must be saved however the game's event loop ends, not only when the player closes the window. The window is moving to a play session that saves on close instead of in its destructor. Any save failure after the loop should go to standard error, since no dialog can be answered then.

Today RunGame relies on the window to save as it goes, and on the MainWindow destructor calling SaveOnExit with an error box. The window is becoming a front-end to a PlaySession. It saves in closeEvent and no longer saves in its destructor. If the loop ends some other way, for example a quit that never closes the window, nothing would save the table. So right after QApplication::exec returns, and after clearing window, I call game->SaveOnExit(SaveFailures::ToStandardError). A box is wrong at that point because the loop has ended. SaveOnExit runs once and later calls do nothing, so this call is harmless when closeEvent or the SaveAtProcessExit guard has already saved.

SaveFailures now comes from MainWindow.h, so this file should no longer need the SaveTable.h include, though that is worth confirming when building. I also update the comments about how a lost display and outside requests end things. A test should end the loop without closing the window and check that the score file is written. It should also check that closing the window and then returning from exec saves and reports only once.